libtfplatform.so is built with everything hidden, so its public API does not come out of it: the DAO error class and the other header-declared classes and functions. The library's public API must be exported. Code that includes these headers, such as plugins, must still be able to unload.

The library compiles with hidden default visibility, and this header has no visibility markup. So DaoError, its typeinfo and vtable, and everything else declared in the public headers stay hidden inside the .so. Consumers cannot link against those symbols. An exception thrown inside the library probably cannot be reliably caught by type outside it either. Marking each class and function one by one with an export macro would touch every declaration across fifteen headers. Wrapping each header's body in a push(default) and pop pair covers whole namespaces at once.

The catch is that the pragma must not reach other code. In a module that merely includes the headers, default visibility makes GCC emit the inline constants (probably the error numbers here) as unique symbols, and that keeps the module from unloading on dlclose. So I guard the pragma with TFPLATFORM_BUILDING, which the library build still needs to define. Tests should check three things: the dynamic symbol table exports the API, a consumer catches DaoError thrown by the library, and a plugin using these headers has no unique symbols and really unloads.